The Qt combo box peer, like several other Qt peers, relies on fragile workarounds. It must include the widget layer's Edits header before any Qt header, fenced off from clang-format. Each peer repeats its own null-widget check and its own code for the field background and text colours. Bring the combo peer in line with the cleaned-up peer layer, so includes sort normally and field colouring behaves the same across peers.

Today the combo peer includes "ui/Edits.h" first, inside a clang-format off block, because EditMask has a member named slots() that Qt's keyword macros would rewrite. Once that clash no longer applies in the project setup, which I still need to confirm, the header can sit in sorted order with the other ui includes. applyOwn begins with a qwidget() == nullptr early return. I am dropping that here and in the list box, memo, grid and mask-edit peers. That is only sound if the caller now guarantees the widget exists before applyOwn runs, probably in the base class, so I need to check that path. The line edit inside the combo is registered through the router's addPart, and the router now names that call add. Colours are set role by role: Base from combo_.color() and Text from the font colour, then Button and ButtonText for the box.

Base and Text are the field colours every text-bearing peer sets the same way. So I am putting that pair in one shared base-class helper on QtWidgetPeer that reads widget_.color() and the font colour. Copying it into each peer again would let them drift. The combo still sets Button, ButtonText and the drop-down list palette itself, since those are combo-specific. A test should check that changing the combo's colour or font updates Base and Text on the widget, the button roles, and the drop-down view's palette.